The console end-to-end test carries its own private code for launching a child process and dealing with it. That code forks and execs with extra environment entries, optionally as another user, captures stdout or stderr on a pipe, reads output lines with a timeout, and turns the wait status into an exit code. Other process-level tests probably need exactly the same things, and copying the code into each of them means the copies will drift apart. The child-process handling should live in one shared place in the test support code. This test should use it and behave exactly as it does now.

Right now this test file defines a local Child struct (a pid plus the fd of the captured stream), a spawn that builds a pipe with O_CLOEXEC, forks, drops to the requested uid/gid with setresgid and setresuid (exit 126 on failure), dup2s the write end onto fd 1 or 2, putenv's each extra entry, and then execv's, falling back to _exit(127). It also defines readLine, which buffers partial reads in `pending` and returns false on EOF or when poll times out, and waitExit, which maps a normal exit to its status and a signal to 1000 + signal number. None of this is specific to the console, so it belongs in a shared test-support header. I'm moving it to tests/support/ChildProcess.h under a zevtest namespace.

I'm keeping the local names spawn, readLine and waitExit as thin forwarders, and aliasing Child with a using-declaration, rather than rewriting every call site in ConsoleProcessTest. That keeps this change to plumbing, and the test bodies stay exactly as they are. The forwarders keep the same signatures, including the default uid = 0, which means "run as the test runs". The Nobody and Daemon constants stay here because they are fixtures of this test, not of the helper.

The shared versions have to keep every detail the test depends on. A failed pipe must return a default Child with pid -1 and fd -1. The pipe must be close-on-exec, so that only the dup2'd copy survives into the child, and the parent must close the write end so the reader sees EOF. The 126 and 127 exit codes must stay distinct. The 1000 + WTERMSIG encoding matters because the SIGTERM assertions probably compare against it. waitChild must still return -1 when waitpid reports a different pid. After the move, some includes such as poll.h, sys/wait.h and fcntl.h may no longer be needed here. I'll check that before pruning them, since sockaddr_un and other code still use some of them.

No new test is strictly needed, because the existing console tests exercise spawning as nobody and daemon, reading lines with timeouts, and the exit codes after SIGTERM. They should pass unchanged, and that pins down that the shared helpers behave the same. The build rules probably need to add the support directory to the include path for this test target.